Spacing and padding across the UI are hard-coded integers scattered through every view: the batch print dialog alone uses 16, 10, 8 and 6 in different places, and other screens repeat the same numbers independently. Nothing ties them together, so a spacing adjustment means hunting down literals one by one, and near-duplicates like 10 versus 12 drift without anyone noticing. The batch print dialog should draw its margins and gaps from the project's shared spacing scale, like the other views, with no visible change to its layout.

The `BatchPrintDialog` constructor builds its layout with bare numbers. The header row and the content column both get 16-pixel margins on every side, and the content column spaces its children 16 apart. The "Print Type" section and the printer section use 6-pixel spacing. The `batchSummary` label gets a 10-pixel inset behind its filled background, and the progress box under the action stack uses 8-pixel spacing. None of these values says what it means. The "does this match the sheet next door" question can only be answered by grepping.

The fix is to use the shared spacing scale the other views are moving to at the same time: the menu bar popover, the custom media sheet and the dashboard. I map each literal to the named step that has the same value, going by how those views translate the same numbers: 16 becomes `metrics::large`, 10 becomes `metrics::compact`, 8 becomes `metrics::small`, and 6 becomes `metrics::xSmall`. Where all four margins are equal, `metrics::insets(...)` with one argument replaces the four-argument `setContentsMargins` call. That keeps the intent ("large inset all round") readable. I also add the `ui/widgets/metrics.h` include next to the other widget headers.

I could have left the calls in the four-integer form and only swapped the numbers for constants. But that repeats the constant four times, and the single-value `insets` form is what the other converted views use, so I stay consistent with them. I deliberately leave the `0, 0, 0, 0` margins and the layout's zero spacing as they are. Zero isn't a step on the scale, and the other views keep it literal too. I also don't touch fixed sizes that aren't spacing, such as widget widths.

The main risk is a silent change in value. If any name I pick isn't exactly the number it replaces, the dialog shifts by a few pixels and nobody notices until a screenshot comparison. So I check each constant's definition rather than trusting the name. `compact` versus `regular` (10 versus 12) is the easy one to get wrong. I also need to check that `insets` with one argument really applies the value to all four sides, and returns something `setContentsMargins` accepts for both a layout and a `QLabel`.

For tests, the useful thing to pin is geometry, not source text. The header and content layouts should report 16 on every side of `contentsMargins()`. The content layout should have spacing 16, the type and printer sections spacing 6, the progress layout spacing 8, and the `batchSummary` label margins 10 all round. That way a later change to the scale shows up as a deliberate test update rather than drift.